The batch script runner can set inputs, click, wait, save and record, but it cannot fit field data. A user with a sheet of infiltration readings (time in minutes, depth in mm) or advance readings (distance in m, time in minutes), or with two advance times for the two-point method, has to leave the script to get Kostiakov, Kostiakov-Lewis, advance or two-point fits. Scripts should be able to run these fits, print each one as a JSON line, and optionally write the chosen fit into the boxes. Any failure should print one error line and leave every box unchanged.

Today BatchRunner::execute dispatches each ScriptCommand through a visitor, and each command maps to one runner method: save, record, predictAdvance and the others. Output goes to out_ as JSON lines, and failures use errorLine with a kind and a message. The script parser is gaining a FitCommand that carries a kind (infiltration, advance, two-point), a file, the two-point times and optional flow inputs, and an apply choice. Since FitCommand joins the ScriptCommand variant, the visitor will not compile until it handles it, so I add an operator() that forwards to a new fit method.

For the file-based fits I need the readings as FieldReading pairs. The project already has readReadingTable for parsing sheet text, so I read the whole file as binary into a string and pass it through that, rather than writing a second CSV reader that would drift from how the program reads tables. There are three failure points, each becoming an EReadError line. An open failure reports the errno message. A bad stream after reading gets a plain "cannot read". A table problem gets the path followed by the reader's own message. I return a variant of readings or an error string so that fit can print once and stop.

For infiltration I run both fitKostiakov and fitKostiakovLewis. If Kostiakov fails, that is the only line printed, as an EFitError. Otherwise I print it with VIB, computed by basicRate at the largest time in the readings, or null where the readings do not reach it. Lewis prints its own line or its own error, so a weak Lewis fit does not hide a good Kostiakov one. Apply is honoured only for a fit that succeeded. If the user asked to apply Kostiakov-Lewis and it failed, I return without writing, because the error has already been printed. Advance works the same way with a single fit. In every case the box texts come from boxTexts using the session's numberFormat and are written with writeBoxTexts. When apply is None the list is empty, and writing an empty list should leave the boxes alone. That is worth checking.

Two-point gets its own method because it reads no file. It needs Q0, w and A0, and I list every missing one in a single Portuguese message with the usage hint, so the user sees them all at once. L comes from its box, parsed with StrToFloat and store the same way the tick parses it, so the fit uses the length the simulation would use. A parse exception becomes an error line through kindOf and reportMessage. x1 is L/2 and x2 is L. TIE defaults to 0. When Qout is given, TIE instead comes from steadyRateFromInflowOutflow, and that step can fail with its own reason. The call is to tarvinel::fitTwoPoint, qualified because the member has the same name.

The fitLine overloads are free functions declared in the header, so tests can pin their exact JSON. Each one is shaped {"fit":{"kind":…}}. Two-point also carries a warnings array, and advance reports leftOut.

Tests should check the following. Every fitLine shape, including VIB as null. A missing file, a bad cell and unfittable readings each produce exactly one error line and leave the boxes untouched. Apply writes only the chosen fit. Lewis failing while Kostiakov succeeds prints both a fit line and an error line. Missing two-point inputs are named together. Qout overrides TIE.